The Codex native install refuses a config.toml that fails to parse only because of leftovers from earlier installs, such as a repeated provider table or a repeated model line. The install could clean these up, but the user is stuck. Top-level settings that the routing block replaces, such as the user's model, are dropped and do not come back after a restore. A restore also stops before the service key leaves auth.json when config.toml cannot be read.

Wanted: install such files, keeping a backup of the original text. Carry the displaced settings through the install and give them back on restore. Always take the key out of auth.json. Refusal messages must still quote none of the file's bytes.

Today the install parses config.toml as it stands before doing anything else. If parsing fails, it refuses with "Could not parse Codex config <path>: " and touches nothing. That is too strict. A file with two `[model_providers.rivuzezeded]` tables, or with `model` set twice, is broken only by what our own earlier installs left behind, and stripping our lines makes it TOML again. The existing check of the generated text, "Generated Codex config was invalid TOML: ", is the refusal that matters. I want that to be the only gate: strip, build, parse the result, and refuse only if the new text does not parse. When the install goes ahead, the backup must hold the file byte for byte as it was.

The second problem is data loss. Lines that an install or restore could take out were marked with one `ours` flag. A user's top-level `model` fell into that set, so a restore left the user without it. I want the block to carry each displaced setting inside it as a `# veltorouter-codex kept: <line>` comment, in order and byte for byte. Restore then puts those lines back where the top-level settings end. A single flag can't express this, so the fixtures get a role per line. A plain user line is kept. A displaced line rides in the block and comes back. Lines from earlier installs go on either operation. A top-level `base_url` survives an install but goes on the restore of a routed file. The text tests, the file tests and the tool tests then state exactly which lines come back and where.

For restore, the order changes: auth.json first, then config.toml. The alternative is to check config.toml up front and abort cleanly. But a config that cannot be read, for example Latin-1 bytes that are not UTF-8, would then leave the service key sitting in auth.json. I prefer the key always leaving. The config error still stops the restore, but only after auth.json is done. In that case config.toml is left as it was and auth.json is removed if it held nothing else.

There are edge cases to cover. A kept line can collide with a setting the user later added at top level; restoring `prompt = 1` next to the user's own `prompt = 2` makes a duplicate key. That restore must be refused with "Restored Codex config was invalid TOML: " and without the key name, and config.toml must stay unchanged. The old multi-line-string case no longer reaches that path. Also, since `model=` without a blank probably now counts as displaced too, the example of an install whose new text fails needs a different trigger. An inline `model_providers = { ... }` table works, because the block cannot add its provider to an inline table.

The cases that stay broken still need to be refused without leaking. These include a bad escape, a duplicate table or key named `sk-secret` on a key the block doesn't displace (hence `approval_policy` instead of `model`), and an unclosed array. They now fail at the generated-text check. The message must contain " at line " and no `sk-secret`, and both config.toml and auth.json must be unchanged. The tool-level refusal test moves to `approval_policy = [1,` for the same reason.

The tests should pin down several things. Install then restore gives back exactly the user's and displaced non-blank lines, compared as sorted lists, and parses equal to them. No kept-comment prefix remains after a restore. A second restore changes nothing. A second install is a no-op. Restoring the original file removes routing only when the file actually had some.